The held-control-lanes test drives filters through every change a held block can meet between blocks: value sets, lane switches, source swaps, peak multipliers, response changes, mutes. It never resets one filter alone while the rest of the graph keeps its serials. It should, so that this case is checked.

HeldControlLanes runs blocks with and without shortcuts. Between blocks, change(block) alters controls in set ways, for example at block 4 it sets filters[1]'s mix to 0. A reset of a single filter while the graph's serials stay the same is not among those changes. That matters now. GenericFilter::reset on a shared unit clears its state and marks the settled block invalid, since a settled block would otherwise take the filter's activity as it was. StateVariableFilter::prepareBlock can also skip work when prepared_ is set, the rate is unchanged, the work is not shared and shortcuts are allowed. A reset that leaves the serials alone is the exact case where a stale shortcut could survive.

I add a case 3 that calls filters[2]->reset() and update the struct's comment to list it. Using an unused block number keeps the other cases where they are. The test should confirm that output with shortcuts matches output without them through and after that block.